The boolean polygon engine carries a pile of helpers that nothing calls anymore. BoolLink has GetLowNode, IsShort, MergeNodes, Reset, ClearFlags and IsHole. Node has the incoming, outgoing, next-unmarked and steepest link getters. BoolLine has ShiftPoint. Graph declares CollapseShortLinks, Rotate and a public m_bin flag, and the engine keeps an unused link iterator member. This dead code makes the link and node interfaces look larger than they are and misleads readers about which operations the algorithm relies on. It should go, with behaviour left unchanged.

BoolLink today exposes several operations the engine no longer calls. GetLowNode mirrors GetHighNode. IsShort compares the end node to the begin node within a marge. MergeNodes detaches the link from both nodes and merges the other node into the kept one. Reset and its private ClearFlags wipe every flag and put the group back to GROUP_A. IsHole decides from the left or right A/B flags whether the area below the link is outside a given operation's result. I should only delete them once a project-wide search confirms nothing references them, since some Graph code could still use IsShort or MergeNodes. The same check applies to the Node getters, BoolLine::ShiftPoint, Graph::CollapseShortLinks and Rotate, Graph's m_bin, and the engine's m_linkIter.

I'm removing these outright rather than marking them deprecated or keeping them for a possible future use. Dead members are not exercised by any test, and IsHole especially repeats flag logic that SetOperationFlags already derives in another way. Two copies of the same rules could drift apart without anyone noticing. Removing ClearFlags together with Reset is fine because, as far as I can tell, Reset is its only caller. The flags' default member initialisers still cover construction.

Everything else must stay as it is: GetHighNode, Redirect, Reverse, SetOperationFlags, HasAnyOperationFlag and the destructor's node cleanup. Headers and definitions have to change together, and the Bool_Engine constructor's initialiser list must drop m_linkIter. The check is that the whole project builds and that the existing boolean operation tests still produce the same output polygons. No new test is needed beyond that.